The end-to-end test of the water dipole/polarizability driver checks the extra text it sends against a string built by calling the same model routine and the same text formatter that the driver uses. If either one is wrong, the test still passes, because it agrees with itself. The model's internals are also being reworked, so that direct call is being phased out. The test should instead check the reported dipole, dipole derivative and polarizability against values worked out independently from the model's plain formulas. It should also keep checking the order of the members and the zeros on a cleared step.

Today `expected_extra` takes the molecules, flattens them with `water::columns`, and calls `h2o_dipole` with the derivative flag set only on a 'D' step. It skips that call on a 'c' step. It then formats the result with `extra_dipole_derivative_polarizability`, and the test compares `r.extra` to that string byte for byte. That is circular. The driver's extra text comes from the same kernel and the same formatter, so a mistake in either would appear on both sides. The one independent guard is a check that the polarizability does not open with a zero. The model is also being reshaped: `H2ODipoleWork` gains a `MolecularAlphas` store, and the model tests move to running a step of mode water_dip_pol. Calling `h2o_dipole` directly from here is probably going away anyway.

I want the expected numbers to come from things I can write down plainly. The dipole is a sum over molecules: charge -0.856 e sits on the M site at 0.73612 O + 0.13194 (H1 + H2), and 0.428 e sits on each hydrogen. The derivative of the dipole's z component, atom by atom, has only a z entry. That entry is -0.856·0.73612 for the oxygen and 0.428 - 0.856·0.13194 for each hydrogen, and it is zero when the step does not ask for the derivative. The polarizability is the sum of each molecule's `molecular_polarizability`, rotated into the lab frame with `rotate_alpha`, less the Ewald correction. For the correction I fill an `H2ODipoleWork` myself. I set the cell, size it, and copy in the oxygens and lab alphas. The cut-off is min(0.5, 1.2 nat^(-1/6)) times the shortest lattice vector, with alpha = π/cut-off. I then run `short_range_ew_reference` and `long_range_ew_reference`, the plain loops, rather than the vector kernels the driver runs. That keeps the comparison independent where it matters most.

Comparing text to text would force me to reproduce the formatter exactly. Instead I pull the numbers out of the text in order with `strtod`. The scan starts a number at a digit, a '-' or a '.', which works only because the keys ("dipole", "dipole_derivative", "polarizability") contain no digits. That assumption is stated in a comment. The count must be exactly 3 + 9·n_mol + 9, or the rest is meaningless, so that check is an ASSERT. The polarizability is written column by column, so element (p, q) sits at 3q + p after the derivative. Each value is compared to within 1e-8, which matches the text's 8 decimals; rounding to 8 places is off by at most 5e-9. On a cleared step every number must be zero.

Because the structure is no longer compared as a string, I keep a few light checks on it. The text must begin with `{"dipole": [`, the derivative key must come before the polarizability key, and the polarizability key must be present. `extra_length` is now checked against the actual size of `r.extra`, not against a rebuilt string.

Each failure carries a label naming the message number and step letter, plus the derivative index or polarizability element, so a mismatch points to its place. The include of `extra_text.hpp` goes, and I need `<algorithm>` for the three-way min, `<cctype>` for isdigit and `<cstdlib>` for strtod.

One thing to confirm is that the reference sums and `set_cell`/`size`/`oxygens()`/`alpha_mol.set` stay reachable from this test after the work struct changes. Another is that the driver uses the same cut-off rule, and I still need to look at how it computes the shortest lattice vector and the nat exponent. If those two disagree, the polarizability check will fail well beyond 1e-8, and that is the kind of disagreement this test should catch.